The "every frame skipped" combine test has grown overlapping cases that check the same rules several times. Trim it to one case per rule so it stays readable and cheap to maintain, without losing any distinct behaviour it pins down.

The table in Combine.EveryFrameSkipped now has several cases that cover the same ground. Face-too-small appears twice, once first and once later. The later one shows that it is a weak reason, and the "only weak reasons: the first frame's" case already covers a weak reason on the first frame winning. "A single frame" with noFace also falls under the first-frame rule. The cameraEffects-then-cameraMissing case really shows that a strong reason on the first frame wins, so I am naming it that. The face-too-small case only needs to state that it is weak. Other test files are being trimmed the same way, with merged tests and shared fixtures.

The one case I hesitate over is "capturing on the last frame". It is the only case where capturing is the result. In the remaining "first strong reason in frame order" case, capturing comes after yawOutOfRange, so that case does not prove capturing is strong. Before I drop it, I need to check whether another test covers capturing as a strong reason. The cases I keep must still show three things: a face reason beats the weak ones, ties among weak reasons go to the first frame, and the first strong reason in frame order wins.